The version store, contract validation and quarantine functions are being exposed through the C API. Their failure paths have no entries in the shared failure table, and the test that checks every table row is missing them. Each of these failures should print its one tagged line once and return the documented value, so that callers and tests can rely on it.

The failure table test, EveryRowPrintsItsLineOnceAndReturnsItsValue, walks a list of ROW entries. Each entry pairs a Stage with the exact line it expects and with the return value, null_ret() or code_ret(-1), and optionally a made-up error. The list stops at the SrvnGroupBy stages. The Stage enum and kRows now gain Contract, VersionArgument, VersionWrite, VersionRead and VersionDelete. The test's `seen` set probably checks every stage and kind pairing, so these stages need rows here as well. Otherwise coverage breaks, or the new stages go unchecked.

I am writing one row per stage, using realistic errors taken from the store header's documented messages: "Cannot create data dir: …" as an Io error for a write, "Version store is empty" as NotFound for a read, and "Version tag 'q' not found" for a delete. VersionArgument has no message in kRows, so it expects an empty line and code -1. Contract gets a plain error with no kind. The rows should pin down the exact prefixes, "[SorvaN Contract] validation error:" and "[SorvaN TimeTravel] … error:", and show that the two int-returning version calls give -1 while read and contract give null.